When the service's watching thread ends without a stop being asked, whether from an escaping failure, exhausted memory or its loop simply returning, the process stays up and looks alive but checks nothing. It should instead end with a failure status, saying why on standard error, so the service manager restarts it.

Today the platform process header can end another process with TerminateProcess, but nothing ends this one from a worker thread in a controlled way. The thread's Execute runs the watch loop directly, so an exception or a quiet return leaves a live process with no watchdog. I want Execute to wrap that loop and end the process with status 70 (EX_SOFTWARE) unless a stop was asked for. Any status but 0 is enough for systemd's Restart=on-failure. Calling exit or std::terminate would run handlers and destructors while other threads may hold locks, and it may need memory. So I am declaring a [[noreturn]] noexcept EndThisProcess(status, line) that writes the line and a line end to standard error, allocating nothing, and then calls _exit.

On POSIX it loops on write, retries on EINTR and stops on any other failure, so a closed or full stderr still exits. The caller builds the message inside a try. If even that string cannot be allocated, it falls back to a fixed string_view. Tests should check that an escaping exception and a plain return both give exit status 70 with the line on stderr, and that a requested stop exits normally.